In narrow prompt cards, such as the three 220-pixel cards of the narrowest 720-pixel window, the meta row shrinks the type and version pills along with the relative time. That cuts pills like "system" even when shortening the time alone would fit. The time should give way first, down to a letter and "…", and only after that should the pills be cut.

Today placeParts puts the title, meta row, preview and tag row at the rects from geometryFor and leaves the meta row's layout to split a width that is too small. Nothing ranks the children, so the pills can end up narrower than their sizeHint while the time still has room it could give up. A system prompt has a longer type pill, which makes this visible at 220 px. My fix is to cap relativeTime_'s maximum width before placing the row. The cap is the meta row width minus both pills' sizeHint widths and three kRowChipSpacing gaps: between the pills, before the time, and before the closing stretch. It never goes below the time's minimumSizeHint, which keeps a letter and the ellipsis. Once the time is at that floor, the pills absorb whatever shortfall is left.

I prefer this to playing with stretch factors or size policies because it states the priority directly and needs no change to the layout. The test should set a system prompt at 220 px and check two things: the time is narrower than its sizeHint, and both the "bolt.fill" and "clock.arrow.circlepath" pills keep their full sizeHint widths. The width sweep should also use 220 instead of 215.